The opstat test file does not match the project's formatter style. Some test-data rows, the trigger-creating QVERIFY in saveFailureChangesNothing, and similar statements run past the configured line length or are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should come out of the formatter unchanged. Test behaviour, row names, data values and assertions must stay exactly as they are.

The tests already do what they should. The problem is layout. In saveWritesEveryColumn_data, the "existing" row puts the cmptype and both year lists on one long line. In leaveFormats_data, each addRow chains item, typed text and shown text on a single line. In saveFailureChangesNothing, the QVERIFY around q.exec starts its string literal right after the open parenthesis, so the continuation is indented against that. The formatter wants these laid out differently. Other files are being brought to the same style at the same time: include order, short one-line function bodies expanded onto several lines, and long calls re-wrapped. So I am applying the project's formatter output, not choosing a layout by hand.

I only re-wrap. The "existing" row breaks before the second QList, lined up under the first streaming operator. Each leaveFormats row puts each streamed string on its own line, aligned on the operator, because the formatter breaks chained streams of string literals that way. The QVERIFY breaks after its open parenthesis, so the whole QStringLiteral concatenation sits on an indented continuation line. The adjacent string literals still join into the same SQL text, and the trigger still refuses inserts where NEW.year1 is 2010. I could shorten names or pull the SQL into a local variable to avoid the wrapping. That would be a content change, though, and the next formatter run might still reshape it, so I let the tool decide.

Nothing else in the file needs to change. The row names "existing", "new", "export sales", "domestic sales", "lone minus" and "letters refused" stay the same, so test selection by data tag still works. The proof is that the test binary builds and gives the same results, and that the formatter run afterwards leaves the file untouched.